The serials tests, when run under the thread sanitizer, report a race inside GLib that has no frame of ours. It shows up when the window closes a hundred connections at once. The built-in suppressions still name the export and total-search Wake functions, which are going away. The tests should run clean under the race detector, without hiding real races in our own code.

Today the built-in suppressions silence races inside serials::CSniExport::Wake and serials::CTotalSearch::Wake. Those functions queue Drain on the GUI thread and give the detector one place to blame for Qt's posted-event lock, which it cannot see. I am moving both workers onto the shared WorkerHandOver mailbox from link, so their Post, Wake and Drain go away and those entries would match nothing. The shared suppression file covers Qt's event queue, which is the path the hand-over uses to post its wake-ups. That should make per-class names unnecessary, though I should confirm the shared file really matches those frames.

The remaining report comes from GLib under Qt's event dispatcher. GLib is also not built with ThreadSanitizer. A pooled Qt thread frees main-context bookkeeping that another thread's wake-up wrote while holding GLib's own lock, and the detector flags it with only libglib frames in the stack. I suppress by the library name, libglib-2.0.so.0, not by a function of ours, because none of our functions appear in that report. The header comment has to say what is suppressed now and why. A test that closes many connections at once under the sanitizer should pin this down. The export and search tests should also show that steps, events and the end still arrive in order and that nothing arrives after Stop returns.